Finding the sender of the latest message in a received chunk is slower than it should be on large input. The backward search for the last blank line does not get the library's fast scanning, and a very long first line is searched all the way to its end even though no acceptable name is that long. Big chunks should cost about one read. The senders that are accepted or rejected must stay the same.

Right now senderNameOf uses rfind to locate the last kMessageSeparator and takes everything after it as the latest message. It then runs find for kLineEnd across that whole message. The backward search compares position by position and gets no block-at-a-time first-byte scan. The forward line-end search has no bound, so a message whose first line is huge is scanned to its end just to be rejected later. I want the latest message's start found by searching forward with repeated find calls, keeping the start just past the last match. That matches the fast path a forward search gets, the same one the robot's last-line search relies on. I am not hand-rolling a reverse memchr loop, which would be more code to get wrong.

The subtle part is how far to step after each match. Two separators can overlap by a line end, as in a run of several blank lines. So I resume at found + kLineEnd.size() rather than past the whole separator, which keeps the final start the same as rfind gives. For the sender line I search only the first kMaxMemberNameBytes + kLineEnd.size() bytes. A name of exactly the maximum length with its CR LF still fits, and a longer line yields nullopt directly. Tests should cover runs of three or more blank lines, a chunk with no separator, a maximum-length name accepted, and one byte over it rejected. I also still need to check that isAcceptableName's length limit agrees with kMaxMemberNameBytes, so the early cut-off changes no outcome.